The dialog tests that check how the built-in rules grey the publishing page's boxes change the Basic page's duplex setting behind the user's back. They write the choice straight into the option store and then start a constraints pass by hand. That skips the path a real user takes, which is clicking a duplex button on the Basic page, so a broken button-to-store link or a missing pass after a click would go unnoticed. The duplex change in these tests should happen through the Basic page's duplex buttons, as a user would make it. The test for greying by stored settings should begin from a stored duplex value rather than one set by hand.

Today setDuplex checks that the Duplex option has the named choice, calls currentOptionStore->selectChoice, and then calls dialog->setConstraints() itself. That is the store's side of things, not the user's. If clicking a button in generalTab's duplexGroup failed to mark the choice, or failed to trigger the constraints pass, the tests would still pass. I want setDuplex to find the kChoice by name and locate its button in the group by matching wanted->text() against buttonNames(). It should click that button and then assert that markedChoice() is the wanted choice. With that, any test that uses setDuplex also confirms the click reaches the store. Since the pass is no longer started by hand, it also confirms the click sets off the re-evaluation.

The button lookup goes by display text because the group exposes names, not choice keys. A translated or relabelled choice whose text is missing from the group must fail loudly. So I guard the index with QVERIFY2 and print the text. Reaching into dialog->generalTab->duplexGroup needs the test to see the general tab's members, probably via a friend or public access. That still needs a look, along with including generaltab.h, kchoice.h and koption.h.

rulesGreyTheSides is a separate case. Its comment says the duplex setting changes on the Basic page, and it picks duplex with setDuplex after the cover-mode click. I make the stored state include "Duplex=" plus the row's value through useFreshUser. Right after opening I assert that the marked choice's name matches. Then the user clicks only the cover mode, which matches what the test describes. The click-driven duplex change belongs to a follow-up step moving to two-sided, as the updated comment says. I still need to write that step in the rest of the test.

The test should pin down three things. The greyed sides and the extra-option values must match each data row when duplex comes from the stored settings. Greying must raise no conflict icon. A duplex button click must change the marked choice and re-grey the page without a manual setConstraints call. Rows with "None" still have a matching stored choice, so the early QCOMPARE on the name works for every row.